Token-shape redaction skips every string under a member named exactly "id", wherever it stands. That exemption exists for selectors, where an "id" names an element and can look like a reverse-domain identifier. But a request's or session's "id" holding a signed, dotted token also escapes the token marker today, both in trace output and in bundle redaction. Only an "id" inside a selector object should be exempt; any other "id" should be judged like other values. The trace writer and the bundle scrubber must agree, and so must the bundle's fast document path and its parsed-value path.

Today redactedMarker gets only an optional key, the innermost member name a string stands under, carried through arrays. It asks redaction::judgesTokenShape(key), and that returns false for every name in kElementNameKeys, "id" among them. So a dotted-token-shaped string under any "id" member is never given kTokenMarker. The fast DocumentScrubber passes the same bare key down through value, array and string. The parsed path through RedactionHooks and json_output::writeJsonValue does the same.

The cause is that a member name alone cannot tell a selector's "id" from any other "id". The other names in the list (className, resourceId, contentDesc and the rest) are safe to exempt everywhere. "id" is the one that needs context: whether the object holding it is a selector. judgesTokenShape is shared with the trace writer and now takes an inSelector flag. It drops "id" from kElementNameKeys and exempts it only when that flag is set. So in this file I need every string to know where it stands: its key and whether its enclosing object is a selector. The value hooks now hand over a JsonPlace in place of the optional key, so I carry that same type through this file too.

I could remove "id" from the exemption list and stop there. But then element identifiers in selectors would be redacted as tokens, which is the behaviour the list was added to prevent. Threading a separate bool through every signature is also possible, but it duplicates what JsonPlace already bundles. Using it keeps the fast scrubber and the hook-driven writer in step. In DocumentScrubber, value passes place.isSelector() to object, so an object learns whether it is a selector from where it stands. object then builds each member's place with JsonPlace::member(k.raw, selector). array computes place.element() once and uses it for every element, so arrays still pass on the key they stand under. run starts from an empty JsonPlace, and string hands the place on to writeScrubbedString. How isSelector decides is the place type's business. I should still check that it matches what the trace writer's hooks see for the same documents.

Some edges need care. The secret flag still comes from isSensitiveKeyName on the raw key and is unaffected. A string at the top level has no key, so it is still judged by shape, as before. writeJsonValueRedacted, given an optional key, maps it to a member place that is not in a selector, and writeJsonValueScrubbed starts with no place at all. So a caller passing "id" now gets token-shape checks. That matches the other file's header, which describes its own entry points as standing in an object that is no selector.

The parts that change together are the ValueHooks signature, the JsonRedaction overrides and RuleHooks in the trace redaction code. Those are moving to the same JsonPlace already. Here I need the include for json_place.hpp and the new signatures on redactedMarker, writeScrubbedString, RedactionHooks::string, writeRedacted and the DocumentScrubber members. I also refresh the comment above DocumentScrubber so it says each value knows its place.

Tests should pin down several cases. A dotted token under a request or session "id" gets the token marker. The same string under "id" inside a selector object does not, including when the selector's "id" is an array of strings. className and the other listed names stay exempt at any depth. Each case should run through both the fast scrubber and a document that forces the parsed fallback, such as one holding a float, so the two paths give identical output.